The desktop folder lookup still reads user-dirs.dirs with an unbounded stream, unlike the other text files the program reads. It should use the same size-limited reading and line splitting, and it should fall back to the usual desktop folder whenever the file can't be read.

Today desktopFolderOf opens configHome / "user-dirs.dirs" with std::ifstream and walks it with std::getline, keeping the last value desktopEntryValue returns. A missing file quietly yields no lines. But a huge or odd file is read without any bound, and line endings are handled differently from elsewhere. Other readers of known-hosts and certificate files are moving to readFileBytes with a limit. So I want this one on the shared reader too. I'll use its default limit and splitLines from text_encoding.h/text_file.h, so lines come out the same way everywhere.

I catch std::runtime_error and leave text empty. I'm assuming FileError, including the too-large case, derives from it, which I still need to confirm. That way a missing, unreadable or oversized file acts like an absent one and the usual folder is used. That matches today's silent behaviour, and I don't want a user-dirs problem to become an error here. The last assignment still wins. Tests should check four things: a missing file falls back; when several assignments appear, the last one is taken; CRLF line endings parse like LF ones; and a file over the limit falls back instead of throwing.